Wave clips refuse files whose format tag no decoder knows, and refuse files whose "data" chunk is cut short. Such clips should load, keeping whatever samples are there, and leave it to the sound device to decide what it can actually play. The sound device tests must keep covering the unplayable case.

The sound device test for an unconvertible clip loads a normal tone and then sets `clip.formatRecord.bitsPerSample` to 24 by hand. Its own comment admits that only a hand-built clip can say this. That stops working once `WaveClip` becomes a class that keeps the whole file and reads the format out of it; the format record is probably no longer open to writing. It is also no longer necessary. The loader now accepts any format tag, so a real file can yield a clip the output cannot play. I build one through `RiffBuilder` with a "fmt " whose tag the comment calls unknown to any decoder (probably the 0x7777 argument), plus 200 counting bytes of data, and load it with `loadFromMemory`.

I use `ASSERT_EQ` for the load result of 1. Without it, a refused file would leave an empty clip, and `assignClip` and `play` would return 0 for the wrong reason. After that the test still expects both to return 0. The test types move into `kavorind`, so the whole file is wrapped in that namespace too.